When a file copy fails partway through a folder move, the user sees only that some files could not be copied. Nothing tells them the cause, such as a lack of permission. The copy should report the system's error for the step that failed, so the move can say when access was denied.

CopyOneFile reports only kCopied, kFailed or kCancelled, and the bytes copied. When the source or target cannot be opened, or the data or streams fail, the GetLastError value is lost. The failure notice in the move code therefore cannot tell "access denied" apart from any other failure, and neither can its result. The registry write and the journal write are gaining the same kind of out-parameter, and CopyReport gains an error field. The per-file copy has to feed that field.

I'll add an optional trailing DWORD* error that defaults to nullptr, so existing callers still compile. The function will bind a reference to it or to a local dummy. I prefer this to a richer result type because the enum is used elsewhere. On the cleanup path I have to read the error before DeleteOnClose, or that call will overwrite it. A cancel also passes through that path. Whoever fills CopyReport.error still needs a look. A test should make the target fail to open with access denied and check that error equals ERROR_ACCESS_DENIED.